The lexicon window lets a player keep the shipped lexicon or pick one word file, and nothing else. A player who follows a word game's official lexicon gets a new edition now and then and wants to train only on the words that edition adds, not on the whole list again. The player also wants to see, and save to a file, the words the new edition took out. And reading a big word file should not freeze the launcher: it should say that the lexicon is being read and its lists built, then say how that ended.

Today lexiconClicked opens a question box with two choices and Cancel. The box says which lexicon is in force, either the shipped one or the chosen file's name. "Un fichier de mots…" opens a QFileDialog built inside the click handler, and its fileSelected goes to chooseLexicon. chooseLexicon sets a wait cursor, calls m_sittings.lexicons().choose(path) on the window's thread, restores the cursor, refreshes, and shows the failure through m_message if there is one. So a large file blocks the window for as long as the read takes, and the launcher can only ever see one file.

The lexicon side now keeps a previous edition beside the chosen one (previousChosen, stored under its own preference key). It also builds the lists itself in a future off the window's thread, in a folder near the database, or in a temporary one when no store exists. That means choose no longer hands back a result for the launcher to show. chooseLexicon just passes path and previous to choose and calls refresh. What came of the choice is left to the launcher's own line, and the texts for it exist: beingChosen, listsBeingBuilt, listsOfNewWords, listsNoNewWord. Wiring refresh and the message line to those states still needs a look elsewhere in the launcher.

In the box I add "Mots nouveaux…". It asks for the new edition and then for the previous one, each in a file dialog. The file dialog code moves into a small askForFile(title, callback) so three paths can share it. I considered nesting two fileSelected connections directly. But the first dialog is still closing when its signal fires and it deletes itself on close, so I open the second with QTimer::singleShot(0, this, …) after the first is gone. If the player cancels either dialog, nothing is chosen, and that is right. "Mots retirés…" appears only when a previous edition is set. Its pointer stays null otherwise, so the click handler checks it for null before comparing. The handler also becomes an if/else chain, which avoids the old pattern of falling through to a return. The "current" line gains a third form naming both files when a previous edition exists.

showRemovedWords reads lexicons.removedFile() as Latin-1 and counts lines by '\n'. If the file is missing or empty the count is zero, and the dialog then says the edition removed nothing, hides the list and turns off the save button. Otherwise it shows an intro with the counted words, a read-only QPlainTextEdit with '\r' taken out, "Enregistrer…" and "Fermer". Saving goes through QFileDialog::getSaveFileName, defaulting to mots-retires.txt in the list folder. It writes with QSaveFile so a failed write leaves no half file, and a failure is reported through files::writeFailure. The bytes go back out as Latin-1, the same encoding they were read in. Whether removedFile really is Latin-1 is worth checking on the lexicon side. This needs QDialog, QDialogButtonBox, QLabel, QSaveFile, QVBoxLayout and files.h. The header declares askForFile, the two-argument chooseLexicon and showRemovedWords.

One edge case: counting '\n' undercounts by one when the last line has no newline. That is fine as long as the removed-words file always ends each word with one, which should be confirmed where that file is written.

Tests should find the buttons by their object names, motsNouveaux and motsRetires. They should pin down that motsRetires is absent without a previous edition. They should check that choosing two files sets both chosen and previousChosen, and that the dialog motsRetiresFenetre lists the words with save enabled, or shows the "aucun mot" text with the list hidden when nothing was removed. Saving should produce a file that matches the list, and choosing a file should return to the event loop at once rather than waiting on the read.